The copy routine that reads a file and streams it into a byte sink is wrapped in a one-off helper class whose only job is to close the descriptor. That makes a short read loop harder to follow than it needs to be. I want the routine to read plainly while keeping its behaviour: the file is always closed once opened, a failing close is ignored, and a read error is still reported.

Today `copyFile` opens the file with `openRegularFile` and hands the descriptor to `ReadOnlyDescriptor`, a scoped class used nowhere else. Its destructor calls `files.close`, and its comment notes that a file only read loses nothing when close fails. The loop then runs forever and returns from inside on a negative read (as a Read failure) or on zero (success). The class exists only so those two early returns both close the file. If the loop stops returning early, the wrapper has no work left, and it is cleaner to drop it than to keep a whole type for one caller. Helpers with a single caller are being cut back elsewhere too, such as the `actionName` switch.

So I loop while `files.read` returns more than zero and feed each piece to `out.put`. After the loop I close `opened.value` once, keeping the comment about why a failed close is ignored. Then I look at the last `got`: a negative value becomes `failure(Action::Read, path, int(got))`, and zero means success. I still need to check whether `out.put` can throw, because with no scoped guard an exception would skip the close. A test with a fake `Files` should pin down three things: the descriptor is closed exactly once on both the success path and the read-error path, the error still carries `Action::Read`, and an empty file copies to nothing without error.